Cell positions passed to the workbook helper are built from bare positional pairs, so nothing at the call site shows which number is the row and which is the column. A swap goes unnoticed. The diagram exporter should name both fields, to match the rest of the codebase's style cleanup.

ExportDiagram writes the pipe thicknesses across one row and then fills the table by looping over columns and diameters. Each address comes from common::cellAddress with a brace pair such as {kThicknessRow, kFirstThicknessColumn + i}, or {kFirstTableRow + r, kFirstTableColumn + c} inside a loop where the outer index is c. With c and r next to each other, a transposed pair would compile and quietly write the table sideways. Designated initializers, .row and .column, make the order explicit. The compiler rejects them if they are written out of declaration order, and they cost nothing at runtime.

I'm keeping the addresses and values exactly as they are. The only change is spelling out the fields, with the lines wrapped to stay within width. The diagram reader gets the same treatment so the code stays consistent. This probably needs C++20, which the project's use of std::to_array suggests is already enabled. A test should confirm the exported workbook has the same cells filled as before.